In the data grid, the row marker, the highlighted row and the query's current row drift apart. After a record is deleted (for example with the page's 删除 button), the marker may sit on one row, the highlight on another or on none, and the next delete may remove a row the user didn't mean. Ctrl+Home, Ctrl+End and Ctrl+arrows move the marker but leave the highlight behind. All three should always agree, through deletes, moves and reloads, for both immediate and batch writing.

Two related gaps on the same page. Deleting an account category that accounts still use should say how many accounts use it before asking. A row added with 增加 should be scrolled into view.

Today the grid couples the view and the query in two directions. `currentChanged` pushes every view move into the query through `moveQueryTo`. `followQueryRow` pulls the view onto the query's row, but it returns as soon as the current index is already on that row. `currentChanged` bails out only for `followingQuery_`, `batchDepth_`, an invalid index, or a row that didn't change. Neither direction knows about rows being removed, and neither checks the selection, so the marker and the highlight can disagree.

On a delete, `QTableView` handles `rowsAboutToBeRemoved` by moving its own current index off the doomed rows. That move reaches `currentChanged`, which then drives the query to wherever the view happened to land. But the query is also choosing its own next row, so the two fight. Afterwards the index has often slid onto the right row number anyway, because a row above it vanished. `followQueryRow` sees the matching row and returns, and the highlight is never restored. I'll wrap the base `rowsAboutToBeRemoved` in a `removingRows_` flag so `currentChanged` ignores the view's own evasive move; the query's choice then wins. `followQueryRow` will only skip when the current index is both on the row and selected. I considered reselecting after every delete at the call sites instead. But the existing `deleteSelectedRows` already calls `followQueryRow` afterwards, and deletes driven from outside the grid (the page's button goes straight to the data module) never pass through the grid. So fixing the shared path is the right place.

The other direction has a timing problem. When the view moves the query, the query announces its new row before the view's selection has been updated for a whole-row move. `followQueryRow` would then see a current index without a selection and interfere. A `movingQuery_` flag, set around `setCurrentRow` with a `QScopedValueRollback` so it unwinds even if `DbError` is thrown, makes `followQueryRow` ignore moves the view started itself. The query may not land exactly where asked: leaving an untouched new row drops it and shifts everything below. So after the move, if the query's row differs from the one requested, the view follows it explicitly.

For the Ctrl keys, Qt's default `selectionCommand` treats Ctrl as "move without selecting", which is what leaves the highlight behind. I'll override it so that a key press of Home, End, arrows, PageUp or PageDown with exactly Ctrl returns `ClearAndSelect`. I'll mask out the keypad modifier so numpad keys behave the same. Every other event keeps the base behaviour, so Ctrl+click multi-selection is untouched.

The page needs two smaller pieces. The first is a `deleteQuestion` hook, used by `deleteSelectedRows`; an unset hook or empty text falls back to "删除选中的记录吗？". The page fills it with a question that names the categories and counts the accounts using them, and its own delete button asks the same question before `DeleteRecord`. The second is `showRow`, which scrolls a row into view without changing the current cell. It scrolls in the current column, or the first visible one when there is none or that column is hidden. The page calls it after `AppendRows`.

The test should use a larger table and run under both Optimistic and BatchOptimistic locking. It should click the first row, delete twice, then use Ctrl+End, Ctrl+Home, Ctrl+Down and a plain Down. After each step it checks that the query's row, the view's current row, the marker read from the header's painted pixels, and the set of highlighted rows all equal the same single row. The second delete must also really remove a different row from the first.